The software channel's third editor step (the detail-code page) is written out by hand in SoftCollection::EditItemStep3. It saves the posted list codes, reads the item row, optionally shows the remote list page's source, draws the code boxes, the demo-URL row, the buttons and a note. The channels' editors probably repeat this flow with small differences, so a fix in one must be copied by hand to the others. I want the flow defined once, with each channel supplying only what differs, and the software page must look and behave exactly as it does now.

Today EditItemStep3 does everything inline. It reads the editor step. If step.change is set, it calls SaveListCodes("QX_SoftItem", "SoftItem", ...) with a nine-part "0" padding, and SaveListCodes always reads six FindListCode fields. It then loads Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl through ItemColumns, and pads FindInfoCode with six more "$$$0" before splitting it. Next it writes StepFormHead targeting "step4", and ShowItemMenu when ItemID_ > 0. When showcode >= 1 it fetches the first list link and that page, alerting and returning if the page comes back empty. Finally it writes the info-code rows, DemoUrlRow, StepButtonRow, a channel-specific note row, and the closing table and form tags.

Only a few things in that body are particular to software: the table and cache prefix, how many list codes are posted and their padding, the padding added to the stored detail codes, the InfoCodeForm builder keyed on ModuleName_ and downpage, and the note text. Everything else is generic. Step 4 is moving to a shared EditFinishStep driven by a FinishStep description in the same way, so step 3 should follow the same pattern: an InfoCodeStep description with table, cache_prefix, list_codes, list_padding, info_padding, form and note_row, and a shared EditInfoCodeStep on the gathering object that runs the sequence.

I could instead give GatheringObject a virtual hook per varying piece. But the channels already pass plain values into SaveListCodes and SaveInfoCodes, and FinishStep sets the precedent of a designated-initializer struct. A struct keeps each channel's call site to a single readable block and needs no subclass plumbing. Because SaveListCodes hard-codes six, it needs a count parameter so the shared step can forward list_codes. Software passes 6, so nothing changes for it. Other callers of SaveListCodes need a look so they pass their own count.

There are some details to get right. info_padding may be empty for channels that do not pad, per the struct comment, so the shared code must append it verbatim and not assume a leading "$$$". The software padding "$$$0$$$0$$$0$$$0$$$0$$$0" moves over unchanged, and I'll keep the comment explaining why it exists. The form builder is the file-local InfoCodeForm(const std::string&, int32_t), which converts directly to the std::function member. The shared step must pass it ModuleName_ and the row's downpage, as the inline code did. The note row uses the local tag string, so it is built before the call. The early returns must survive intact: a failed save, a missing row, an empty first link, and an empty remote page with its alert "获取远程信息出错！请确定你的远程连接代码输入无误。". In each case nothing further is written. The header and includes the shared step needs (page_markup, vb convert and strings, markup_text) also have to be added where it lives.

SoftCollection::EditItemStep3 then shrinks to building the tag string and one EditInfoCodeStep call. The includes it used only for the inline body (optional, vector, the gathering list helpers) may become unused and can be checked.

A test should render the software step 3 page before and after and compare the output byte for byte. It should cover three cases: an item with fewer stored detail codes than boxes (the trailing boxes show "0"), an item with ItemID_ of 0 (no item menu), and a request with showcode set, which writes the source view. With change set, it should confirm that six FindListCode values are saved with the same padding. It should also check that a failed remote fetch alerts and stops before the code rows are written.